The source memo's gutter line numbers ignore the second font in the settings and always draw in the default gutter font and button-text colour. Users who set a second font expect its face, size, style and colour on the numbers. Also, a line colour that sets only a background (text value -1) now wipes out the line's syntax colours. The text should keep its syntax colouring unless a text colour is explicitly given.

Today PaintGutter draws the number with DrawTextA in whatever font is already selected in the DC, coloured GetSysColor(COLOR_BTNTEXT). The settings' SecondFont() is never consulted. I'll build a gutter HFONT next to the text font in RecalcFontMetrics, holding it in a TGdiObject, and leave it null when the second font has an empty name or a size of zero or less. In the gutter painter, when that font exists, I select it and set the text colour to Resolve of its Color, then restore the old font before restoring colour and background mode. When the font is null, both font and colour stay as they are now. The saved old font must be put back whenever I select one, so the text painting that follows is not drawn in the gutter face. Line height stays based on the text font, so a larger gutter font may get clipped. I accept that for now.

In SetRunColors, the line-colour branch always runs Resolve(LineValue()) for the text colour. I take -1 to mean that no text colour was given, and in that case I fall back to fore(st) so the syntax colour stays. The background still comes from LineColor. Tests should check that a background-only line keeps its syntax colours, and that an explicit text colour still overrides them.